The command-line log command cannot match what the window's new "One line per sensor sample" box does. Today a run reads as fast as its loop goes and writes only to files, so a script cannot get exactly one line for each new sample, cannot set the sensor's sample rate first, and cannot pipe the data elsewhere. I want `--every-sample` (one line per sample, each with its new-data flag), `--rate` (set the rate before the run) and `--stdout` (data lines on standard output, no file). A bad or missing `--rate` value should be a usage error before any traffic.

Right now ParseLogArguments builds a plain DatalogSettings and knows only the options that feed it. Its takesValue list covers --samples, --files, --delay, --name, --dir and --select. There is nowhere to keep a rate, an every-sample switch or an output choice that lives outside the window's settings. So the parser should return a small request that holds the DatalogSettings plus these extras, and the caller should unpack it. --rate also joins the options that need a value, so a bare --rate already fails with "needs a value".

The paced sampling belongs in one place. The window already waits on the sensor for each sample and counts the ones it missed, so the command should probably reuse that same sensor-paced logic rather than a second loop of its own. In the same way, turning a rate into the Smpl_Prd word should go through the config commands' existing rate handling if it fits, so that 2048 writes 0x0000 to register 0x36 the same way everywhere. The parse itself has to be strict. "fast", "2,048" and "inf" must all be rejected, so the check has to refuse non-finite values as well as text that does not parse. All of this must happen before the card is touched, like the existing limit checks.

With --stdout the data lines go to standard output and no file is made, so the folder must stay empty. Judging by the test's first field, no header line goes out either. When the data goes to a file, the file layout must not change: the header "Sample #,GyroND,Gyro," followed by CR LF, the numbered lines, and the printed path, which here is DATALOG_1.csv. Missed samples are a concern. The window reports them in a message, so the command probably needs to report them on stderr. A clean run, though, must leave stderr empty.

The test needs to pin several things down. First, the four new bad --rate cases join the usage-error table. Second, a run with --every-sample --rate 2048 --samples 300 --time --stdout must exit cleanly and leave register 0x36 at 0x0000. It must produce exactly 300 lines of five fields each: number, time, flag, value, and the trailing end. The numbers run from 1, each time has six decimal places, and every flag is "1". Consecutive times sit 1/2048 s apart, within 0.3/2048. Third, a short every-sample run into a file must keep the header and the CR LF lines.